The View Controls window turns its slider positions into scene parameters by itself, while the photo verb builds its frame another way. The photo verb's options should accept the same ranges and defaults as the window's sliders, and both should produce the same frame from them. Otherwise the two renderings drift apart.

Right now ViewControlPositions lives in this header next to MakeSceneParams. Its ranges sit only in comments such as 1..200 and -50..50. The window's slider table repeats those same numbers and the same defaults as literals, and FillScene does its own slider-to-scene conversion: divide by ten for distance and shift, by a hundred for light. So the limits and scaling exist in several places. The photo verb can't reuse any of it except through comments. I'm moving the struct into the header that defines SceneParams and adding named range constants next to it. The window's slider table then reads its min, max and start values from those constants and a default-constructed ViewControlPositions. The window exposes Positions() in place of FillScene, and MakeSceneParams becomes the single conversion. Here I'm removing the struct and updating the comment on MakeSceneParams.

I'm keeping the struct rather than having the photo verb read slider widgets, because the verb has no window. Callers of FillScene and the window's old helpRequested signal need a look. A test should push each value to its range ends and check the results: Zoom at its max gives an eye distance of 20, the shifts come out at ±5, Ambient at its max gives 1.0, and the default Highlight gives a specular of 0.05. It should also check that Solid, the wood colour, the background clear colour and the texture repeats all come through.